When the recorder page reloads or a new page loads while the native side is still recording or stopping, the page loses track of it. A stop_recording sent while an earlier stop is still waiting for its session is refused with "没有进行中的录音", even though that outcome is still coming. A fresh page also has no way to ask whether a recording is in progress, how long it has run, or whether it already ended unseen. The page needs a recording_status command and a way to wait on the pending stop, so it can take over the recording state.

Today stop_recording moves current_recording out under the lock, sends the StopRequest, and parks a StoppingRecording holding a single shell::Responder until on_session_ended calls finish_stop. If a second stop_recording arrives in that window, current_recording is already empty, so it is rejected with "没有进行中的录音". That is correct for the first page. It is wrong for a page loaded in the meantime, which has no other way to learn what the stop produced. RecordingHandle also keeps no start time, so nothing can report how long a recording has run.

I will change StoppingRecording to hold a vector of responders and have finish_stop answer each one with the same SessionResult. When stop_recording finds no current recording, it first tries to join the pending stop and only rejects if there is none. I prefer this over sending the StopRequest again or rejecting the late call. The session must see exactly one stop, so the test checks that "stop received 0" never appears. Both callers should also see the same saved-or-error outcome. The later call's durationSeconds is simply ignored.

For status I add started_at to RecordingHandle. It is stamped from services.clock() in start_recording, the same clock that judges the microphone, so tests can control it. The status answer is "stopping" if a stop is pending. Otherwise it is "recording" with elapsed seconds, clamped at zero, plus ended=true when the join handle has already finished, since the end notice may have gone to a page that no longer exists. Otherwise it is "idle". It lives in its own file and needs the state lock, so take_lock leaves the anonymous namespace and gets a declaration in the header. dispatch_command gains the recording_status name, and its comment changes to match.

The tests should pin down several things. A joined stop stays unanswered until the session is released, then gets the same saved JSON as the first stop, and the same error text when the session fails. No second StopRequest reaches the session. After the outcome is answered, a further stop is rejected again. Near-miss names such as "recording_Status" stay unhandled. The status command should also be covered for idle, recording with elapsed time, stopping, and an ended-but-uncollected recording.